When the owner has saved a template describing how one of their workbooks is laid out, analysis still ignores it and guesses each sheet's type from the first rows. The guess can lose to another sheet or miss the type entirely. Nothing in the generated report says why a sheet was taken as a given type. When nothing is recognised, the fallback page only looks at the first sheet. Saved templates should win over guesses. Every report should carry a plain explanation of how each sheet was read. The fallback page should cover every sheet and the source files it came from.

Today `best_sheets_of` walks the sheets, skips empty ones and any whose name contains "采购", and runs `recognition::detect_type` on the first 20 rows with the label plus the sheet name. The score is the number of mapped fields plus 3 for each context word from the schema found in the sheet name. A later sheet replaces an entry only when it is strictly better. Nothing consults the owner's saved templates. The detection result goes only into scoring and the kept sheet entries, so reports cannot say how a sheet was read. `recognition_route` is worse: it detects the first sheet alone and hands one type, mapping and candidate list to `_recognition_page`.

I'm replacing the detection call with `templates::recognise` against the active library. That returns the same `Detection` inside `rec.det`, along with where the answer came from. A template match should beat any guess, so I add 100 to its score. I could skip scoring whenever a template matches, but that would give template matches their own branch. With the bonus there is one path: templates outrank guesses, template against template still compares on mapped fields and context words, and the strictly-better rule stays as it is. `templates::active_library()` can carry a warning, for example for a library that cannot be read. I log it with a ⚠ rather than failing, because analysis must still run on guesses alone.

For explanations, each sheet that passes the skip check gets `explain_sheet` with its rows, the recognition result, its origin and its name. I push it into a caller-owned vector, so it is recorded even when no type results. Skipped sheets produce none. Origins are indexed alongside the sheets. If the vector is shorter, for instance from `analyze_source` whose source has no file path, I fall back to a default `SheetOrigin`. `analyze` fills an origin for every sheet with its path. `analyze_source` does so only when `file_path()` is not empty. `analyze_many` needs its own origins vector built as it merges, and that part still needs care so the indices stay aligned with `merged`. For any explanation whose source is not `Auto`, I also log its note, so the owner sees the template take effect in the progress log.

Every written report gets the explanation folded in through `with_explanation`, which wraps `with_fragment` and `explanation_html`. That covers the combined dashboard, the financial-statement path and the single-type path. `combined_dashboard` therefore needs the explanations passed in.

`recognition_route` now builds a `RecognitionView`. It pairs each explanation with the rows of the sheet whose name equals `e.shown`, taking the first match. It also collects the distinct non-empty origin files. The returned type is the first explained sheet that has one, rather than the first sheet's detection. `_recognition_page` has to accept the view, and the CLI `detect` and the intake `recognised_types` should move to `templates::recognise` too, so all entry points agree.

Tests should pin down several things. A template match must outrank a guessing sheet that has more mapped fields. Sheets that are empty or contain "采购" must get no explanation. A source without a file path must still get explanations, with default origins. The recognition page must escape workbook text, including header cells that try to close a script element and sheet names that carry markup. Internal field keys must not appear in the visible text. Field labels must be Chinese and unique within each schema.